One statement in NetworkBase::makeView is a single line that runs past the project's column limit: the std::all_of call that checks whether every chosen operation belongs to the same network. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style.

In makeView, the initializer of `whole` is a chain of three conditions. The network must be non-null. The size of `ordered` must equal `net->ops.size()`. And std::all_of must find that `opNode(op)->network == net` for every operation. The last clause, lambda included, sits on one long continuation line. That is purely a layout problem. I will break the call after its range arguments and put the lambda on its own line, aligned under the opening parenthesis as the formatter would place it. I won't pull the lambda out into a named local, because that changes the structure for no gain.

The tokens, the evaluation order and the short-circuiting stay exactly the same. `declared` and the output collection that depends on `whole` behave as before. A related comment elsewhere about syncLinks is being revised alongside, but nothing in this function depends on it. No new test is needed. Existing makeView tests, such as a whole-network selection producing the declared outputs, should simply still pass.